The HTTP server answers requests but tells nobody about them afterwards. There is no access log and nothing for metrics to count, and error lines go straight to standard error, naming only the method and target. Operators want a record of every answered request once its response has gone out or broken off: method, target, protocol, client address, referer, user agent, signed-on user, route, arrival time, duration, status and body bytes sent. That includes requests refused before any handler ran. Error lines should go through the project's logging and name the client too.

Today `HttpServer` is built from limits and a handler. `Connection` parses a request, hands it to a worker, writes the response and moves on, and leaves no trace of the exchange. The only output is a few `std::cerr` lines for handler failures and streaming failures. So I add an optional callback to the constructor, defaulting to empty so existing callers keep compiling. It receives a plain description of each exchange and none of the body or cookies. The server module can then turn that into an access-log line and metrics.

The hard part is lifetime. The parser is reset in `respond` before the write starts, and the `HttpRequest` the handler sees goes away with it. The response, though, is what tells me the status and size. So at hand-off time I copy what the request says of itself into a small record held in an optional on the connection: method, target, referer, user agent and protocol. I fill in status, user, route and byte count when the response is known. Copying is cheaper to reason about than keeping the parser alive. The exchange I pass to the observer holds string_views into a local copy of that record, so the observer must copy anything it keeps. Route stays a string_view because the handler sets it from a small fixed set of names that outlive the server. The user has to be moved into an owned string. I skip the whole record when no observer is set.

Reporting must happen exactly once. `report()` moves the record out and resets the optional before calling the observer, and a second call finds nothing. For an ordinary response I report in `on_written`, also when the write failed, because the request was still answered as far as the server could. For a streamed body I report after the writer returns, but only if the sink started. If it failed before its first byte, the 500 that follows goes through `respond` and is reported there with status 500, no route and no user. Streamed byte counts come from a counter in `StreamSink::write`, which counts what the writer handed over. A HEAD request or a status without a body counts zero. A refusal is logged only when the parser already has a method string, which it fills only from a whole request line. A connection that sent junk names nothing worth logging.

Timing: I stamp a wall-clock arrival time and a steady-clock start at the top of `on_header`. The duration then runs from the end of the headers to the last byte written. The observer may run on a worker or an I/O thread, so the header comment has to demand that it is quick and thread-safe. Any `std::exception` it throws is caught and logged rather than taking down the connection.

While here, I route the error lines through `data::log_error` and build the request description with `describe_request`, which also carries the remote address. That also drops the iostream include. The server side then has to construct its access log and metrics, set `log_user` and `route` on responses, and pass the observer. That probably needs new settings for where the log goes.

A test with a collecting observer should pin down one report per request with the exact status and byte counts. The cases are a small page, HEAD with zero bytes, a large stream with its full size, a stream failing at once reported as 500 with empty route and user, and a body over the limit reported as 413 with no route or user.